Deleting a folder tree currently walks every subfolder it finds, including ones that are really another file system mounted inside: a bind mount, a network share, a phone. Removing an ordinary folder can therefore wipe a share's or a device's contents without the user ever pointing at them. The deletion should stay on the file system that holds the folder. Anything mounted inside, or a chosen folder that is itself a mount point, should be left whole, and the user should get a clear error naming the path. Separately, moving a link to another file system should not produce a copy that points nowhere.

Today RemoveTree lstat's the path and hands a real folder to RemoveTreeAt. That function opens each level with openat using O_NOFOLLOW and O_DIRECTORY, lists it, and for every entry calls fstatat without following links. It recurses into directories and unlinks everything else, stopping at the first failure. Links are handled properly, but nothing asks whether a subfolder belongs to the same mount. A mount point looks like an ordinary directory to fstatat, so the recursion walks straight into whatever is mounted there and empties it.

The fix is to fix one mount identity at the start and refuse to go anywhere else. The obvious check, comparing st_dev from the fstatat the loop already does, is not enough. A bind mount of the same file system probably reports the same device, and that is exactly the case I worry about most. So I'll use a TMountIdentity taken from an open descriptor. I take it right after the openat inside RemoveTreeAt, on the folder I actually opened, not on a path I looked at earlier. That way the folder I'm about to empty is the folder whose mount I checked. When it differs I return an EXDEV failure saying the path is another file system mounted inside and was left whole. To build that message, RemoveTreeAt now carries the path along, extending it at each level.

The reference identity comes from the parent of the folder being deleted, not from the folder itself. If I took it from the folder, a folder that is itself a mount point would match itself and be emptied. Taking it from the parent means picking a mount point directly is refused the same way. MountOfParent opens the parent with O_PATH. It treats a path with no slash as relative to ".", and keeps "/" when the only slash is the first character. If that open fails I don't guess: RemoveTree fails with ENOTSUP and a message saying it could not tell which file system holds the folder.

A few edge cases matter. fstatat on an entry should also get AT_NO_AUTOMOUNT, so that merely looking at an automount point does not mount something and make the walk slower or stranger. Because RemoveTreeAt stops at the first failure, a refused inner mount means its parent folders stay, which is what I want. But siblings processed before it in the listing will already be gone. The result is a partial delete that ends with a clear message, not a silent wipe. The mount check runs before fdopendir, so nothing of the other mount is ever listed.

There is a second, smaller change in this file. MoveByCopy now builds its TFileCopier with TLinks::KeepWorking. The copier now copies a link's content by default, and keeps a link on a move only when the recreated link still resolves to the same file. A relative link moved to another file system becomes its content. An absolute one stays a link. A dangling one is refused as a link to nothing. A plain copy gets the content. The copier's comments and tests need updating to match, and I'll also drop the stray blank line in the includes here while adding the mount header.

The tests should pin the mount behaviour down. Mount something, probably through a test mount helper, inside a scratch folder, and call RemoveTree on the outer folder. Expect failure with EXDEV, a message naming the inner path, and the mounted contents still intact. Separately, calling RemoveTree on a folder that is itself a mount point should be refused. Mounting probably needs privileges, so those cases should skip cleanly when no mount can be made. The link cases belong in a data-driven test covering copy versus move, same versus other file system, and relative, absolute and dangling targets, checking that the original file is untouched each time.